Several source lines in the benchmark reporters and the related crypto code run past the project's column limit. Examples are the rate-selection condition in RatioReporter::ReportRuns and the printf calls in Finalize. These files should be brought in line with the house line-length style, with no change in behaviour. That keeps formatter checks clean and diffs readable.

In RatioReporter::ReportRuns, the condition that records a rate is on one long line. It records when the run is a median aggregate, or an iteration run whose name has no median yet. In Finalize, the header printf and the per-label printf also run wide. The same kind of overflow shows up in the sibling benchmark files and in TKvBuiltInPublicKeyEngine's property code. The cause is purely column width. Nothing is logically wrong, so the fix is to rewrap in the style a clang-format pass at the project's limit would produce. For the long if, that means moving the assignment to its own indented line without adding braces. For the printf calls, it means continuing arguments aligned under the first argument after the opening parenthesis. Rewriting the logic to shorten the lines would risk changing behaviour and is not wanted.

I have to keep the argument order exactly as it is. That means caseHeading_, the two column titles, "ratio" and note_ in the header, then the label, ours/1e6, peer/1e6 and the ratio in each row. The format strings must stay byte-for-byte identical. To check the work, I would build and compare the benchmark's printed ratio table before and after. The ideal check is for the formatter to report no remaining differences.